The export folder's lock is only a text file. When an export crashes or is killed, its lock stays behind. The next run must then guess whether it is stale, from the age, the host and whether the process still runs. On another computer that guess can block exports for a long time, and it is still open to races. The lock should be held by the system, so a run that ends in any way frees it. Locks left by older tools must still be honoured. If the lock path is a folder, link or pipe, the message should say so plainly.

Today `OutputSet::Lock` creates the lock file with `sf::CreateNew`, writes a pid, a start time and a host, and sets `locked_`. If the file already exists, it reads it and asks `IsStale`. A lock counts as stale when it is older than `kStaleLockSeconds`, or when it is on this host and its process no longer runs. An unreadable lock is judged only by its file time. A stale lock is moved aside to a `.stale` name, compared with what was read, and removed, and the create is tried once more. Otherwise the user is told that another export is writing, and, when the lock is readable, to try again or to remove the file. `Release` removes the file when `locked_` is set.

All of this is guesswork about a file that nothing actually holds. A run killed on another computer leaves a lock that blocks everyone until the age limit passes. The move-aside-and-compare dance exists only to limit races between two runs breaking the same stale lock. I want the operating system to hold the lock. The platform layer gets `TakeLock`, `ReadLock`, `WriteLock` and `ReleaseLock`. On Windows, `TakeLock` opens the file with no write sharing, so a second open fails with a sharing violation, and the handle closes when the process ends, however it ends. The POSIX side still needs a look to make sure it gives the same guarantees.

With that in place, `Lock` becomes a classification of the result. Busy means another live run holds the file. I read its text only to name the holder, and the message drops the advice to remove the file, since the lock frees itself. NotAFile gets a message that says what is actually there: a folder, a link, a FIFO, or a device or socket. Failed reports the system error.

On success the lock is ours, but the text inside it may be from an earlier run. That work goes into `TakeOverLockText`. It reads the old text through the held handle. An older tool only wrote text, so new locks carry an extra "held by the system" line, and a parsed lock without that line is marked `TextOnly`. For such a lock the old rules still apply through `TextLockStale`. If it is not stale, I refuse and release without removing the file, because the old tool may still be running. Any other named lock gets the note that it was stale and is removed. A file that existed but names no export gets a note too. A file that `OPEN_ALWAYS` just created is empty, so it is not named, and since it did not exist before, it gets no note. That is why `existed` is taken before `TakeLock`. Then the new text is written over the old one. If that write fails, the lock is released and removed.

`Release` calls `ReleaseLock` with removal on. It deletes the file while the handle is still open, so no other run can find the file free and then lose it. `locked_` goes away in favour of the `heldLock_` member, and the header needs that member and the new method. On Windows, an access-denied open of a plain file may be a lock whose run is removing it right now, so `TakeLock` retries a limited number of times.

Tests should cover these cases:
- A holder killed mid-run leaves a lock that the next export takes over at once, with the stale note.
- A live holder yields Busy naming its process.
- A live text-only lock is refused and left in place.
- An old text-only lock is taken over.
- A folder at the lock path gives the NotAFile message.
- An injected write failure leaves no lock file behind.

The new `WaitToolFor` is probably there so such tests cannot hang on a run that never finishes.